The memory stream should refuse a null pointer paired with a non-zero byte count, for both reads and writes. Today such a call goes on to copy bytes to or from that null pointer. Instead it should report NPT_ERROR_INVALID_PARAMETERS with a count of 0 and leave both positions and the data untouched.

Today `NPT_MemoryStream::Read` works out how many bytes are available, stores that count in `bytes_read`, and returns `NPT_ERROR_END_OF_STREAM` only when the count is zero. After that it copies into `buffer` with no check on it. `Write` zeroes `bytes_written` and checks the 32-bit end, then probably reserves space and copies from `data`. Neither one rejects null. I place the Read check after the count is computed and only when the count is above zero. That way a zero-byte request and a request at the end of the stream keep their current results. The Write check comes before the range check, so nothing is reserved and no position moves. The header comments for both need to describe the new error, and `NPT_StringOutputStream::Write` gets the same guard.

The test sets the count to 99 beforehand, so it proves that the Read call resets it to 0. It checks that the read and write positions stay at 0 and that the data size stays 10.